In the revenue file (REC), when deductions are kept in group 97, the initial forecast and the updated forecast of deduction lines come out too large. A line's forecast is added once for every posting it has in the bimester, so lines with several postings inflate both PREV_INICIAL and ORCADA_ATUAL. Each forecast should count once per court code and source. The revenue writer should also fit the shared way files are now opened, headed, trailed and closed, and should list its SQL statements by name like the other writers do, so they can be checked without writing a file.

Today, for form 97, `revenueQuery` closes the normal select and adds a second branch with UNION ALL. That branch's PREV_INICIAL is `CAST(SUM(B.TOTOR) AS NUMERIC(18,2))`, and ORCADA_ATUAL starts from the same sum plus the RECALP changes. B here is the budget line joined to its postings, so TOTOR is repeated on every posting row. A line with three postings in the bimester adds its forecast three times. The budget value has to be taken per line and not per joined row.

The choice is where to make the line count once. I could try SUM(DISTINCT), but two different lines can have the same TOTOR, so that would merge unrelated lines. I could also reshape the outer join, but the rest of the branch depends on the posting rows. A correlated scalar subquery is the cleaner fix. It sums `Y.TOTOR` from RECDIS for the outer row's COD_TCE and source, limited to codes starting with '97'. It keeps only lines that have at least one RECEIT posting in the bimester's two months, checked with EXISTS, so a line with many postings still counts once. I will use `IS NOT DISTINCT FROM` on FONCODIGO so that lines with no source still match their group, and COALESCE to zero so an empty match gives 0 and not null. The scope condition must apply inside the subquery on alias Y. That is probably the `scy` text built from `replaceAlias`, and it takes the same `sc.values` after the two month parameters.

The same subquery goes into PREV_INICIAL and again as the start of ORCADA_ATUAL, followed by " + " and the existing RECALP change subquery. That means the parameter list m1, m2 and the scope values is bound twice, in that order. I will build this in a small helper, `addForm97Budget`, so `revenueQuery` stays readable and the two copies cannot drift apart. The RECALP part of ORCADA_ATUAL still uses plain `=` on FONCODIGO. This fix does not touch it, but it probably needs a look later.

Next is structure. The other writers (expense, expense by function, commitment) are moving to a `writeBody(RunContext&, const QString& key)` entry point. Key creation, `resetSeq`, `CRIAR_ARQ`, the header line, the trailer line and `FECHA_ARQ` are probably handled by shared code now. They also expose `statements()` returning named SqlText. The revenue writer has to follow. I will drop its own file open, header ("RECEITA", width 10), trailer (149) and close. Whatever now writes them must use the same values and the "REC…S" key. The progress calls stay in place, except `p.setFileValue(0)`, which goes with the file open.

For `statements()` to list the deduction-group query, that SQL must be available without running it. So I will pull it out into `deductionGroupQuery()`, and `deductionGroup` will run its text. The list then names the deduction group, the revenue and source queries for both forms 95 and 97, so both branches get prepared even though a given database uses only one.

A test should cover a form 97 database where one deduction line has several postings in the bimester. PREV_INICIAL should equal that line's TOTOR once. ORCADA_ATUAL should equal TOTOR plus the changes up to the bimester. A line with no posting in the bimester's months should add nothing. A line with a null source should still be counted. The test should also check that every statement from `statements()` prepares with exactly as many placeholders as bound values, especially the form 97 revenue query, which now binds the month pair and scope twice.